After choosing a file in the import-values window, the grid shows the gestores, but the header row ("Importar?", "Gestor", "Nome", "Já existe?") is blank. The column titles should stay visible after every reload, so users can tell what each column means.

The constructor of TFrmImportarValores writes the four titles into row 0 once. Later, mostraGestores resizes the grid and calls m_grid->clearCells(). That clears row 0 along with the data, and only rows 1 and up get filled again, so the header disappears as soon as a file is loaded. I could make clearCells skip fixed rows. But that changes a shared StringGrid helper, and other callers may rely on it clearing everything. That would need a look. It is simpler to move the title strings into a private helper, titulos(), and call it from both the constructor and mostraGestores, right after clearing. The declaration goes in the header next to mostraGestores.

The existing export/import test already checks row 1 after escolheArquivo. I will add a check that rowTexts(0) equals the four titles, including the accented "Já existe?", at the same point. That way the test fails if a reload blanks the header again.